The peer fault header still uses lowerCamelCase for its free functions and member functions: toString, peerFaultKindFromString, PeerFault's of/after/delayed, and PeerFaultPlan's add/clear/takeFor. The rest of the simulator is moving to UpperCamelCase function names, including the sibling FaultPlan, TargetModel and CoSimPeer. Bring this header in line so the naming is consistent. Behaviour must stay the same, and every caller across the project must keep building.

Today this header declares the peer-side fault vocabulary. It has the PeerFaultKind enum with toString and peerFaultKindFromString, and the PeerFault struct with the builder helpers of, after and delayed. After and delayed copy the fault and set one field, afterLines or delayMs; of builds a fresh fault and sets kind and answers. PeerFaultPlan holds faults in the order added and hands out the one that applies to a value line through takeFor. Nothing here is broken. It just uses the old lowerCamelCase names while the serial-side Fault and FaultPlan, the model and the peer itself are being renamed to UpperCamelCase in the same sweep.

I will do a pure rename: ToString, PeerFaultKindFromString, Of, After, Delayed, Add, Clear and TakeFor. The bodies and default arguments stay untouched, as do the kAllFollowing constant and the data members. Field names such as afterLines and delayMs keep their style, since the convention change covers functions, not members. I considered keeping forwarding aliases under the old names to soften the transition. But the whole project moves at once, and aliases would only leave two spellings around. One point needs care: ToString is overloaded on both FaultKind and PeerFaultKind. Both now share the new name, so overload resolution still picks the right one by argument type.

The definitions in the matching source file have to be renamed too. So do the call sites in CoSimPeer, whose constructor and InjectFault call faults_.Add, and whose serving code probably calls TakeFor. Any tests or tools that build faults with PeerFault::of(...).after(...) need the same update. The existing tests should pass unchanged apart from the new spellings. The useful checks are that PeerFaultKindFromString(ToString(k)) round-trips for every kind, and that TakeFor still honours afterLines and the answer counts.